The card files read the save-all option and its folder straight from the settings store, each under its own key and with its own default. The card window takes its save dialog's file type from that store too. These values should come from the options' values that the options logic already keeps. That way the time cards see the same option values as the rest of the program.

Right now CardCommands builds CardFiles from the settings store and the documents folder. CardFiles keeps its own copy of the "Set" section name and reads "ATsv" for save-all. It reads "ATd" for the folder, falling back to documents. That duplicates knowledge the options already hold in SetValues. I'll have CardCommands take a const SetValues& and keep it as set_. It passes set_ to CardFiles, and CardFiles reads saveAll and saveAllFolder from it. It also goes into CardWindowServices next to the settings, so the card window can use the file type from it. That means CardWindowServices probably needs a new member, which I still have to check. TfTC hands in admin_->OptionsLogic()->Set().

Because CardCommands now holds a reference into the options, the options have to outlive the cards. So in DestroySubWindows admin_ must be reset after cards_, not before. HTML output already depends on the options in the same way. The benchmark and the CardFiles tests build a SetValues with SetValues::Read(settings, path). The saveAll test should still show that "ATsv" and "ATd" written to the store turn save-all on and choose its folder once they are read into SetValues.